Every persisted setting and colour is described in two places: the code that reads the INI file and the code that writes it. Each keeps its own key names, default values and conversions, and nothing keeps the two in step. A key renamed, a default changed or a new setting added on one side alone quietly breaks round-tripping. I want each key declared once, with its section, name, text form and default, so reading and writing cannot disagree. The check-mark choices should be held the way the calculator's menus hold them, and the accuracy should be a number, not a yes/no flag.

Today the header's `Settings` struct holds the defaults inline. The colours start from `kDefaultBackgroundColour` and `kDefaultReadoutColour`, `mdiTop` and `mdiLeft` start from their constants, and five loose bools cover zoom, accuracy, converter, keys and tape. Writing goes through `SettingsEntries`. Reading goes through `ReadSettings`, which calls a `ReadPosition` helper that takes its key names as literals and treats whatever value the field already holds as its default. So each key name and each default exists once in the writer and again in the reader, or in the struct's initializers. That is the drift I want to remove.

I will describe each key by one row of a table in the implementation file: section, written name, read name, the value used when the key is absent or unusable, a text form, and a pointer to the field it fills. Both `ReadSettings` and `SettingsEntries` will walk that table in the same order. The header then stops carrying defaults. `Settings` gets a constructor that fills the keys with a fixed default. The screen-dependent positions stay 0 until `DefaultSettings()` places them, and since the constructor fills the fixed defaults, `mdiTop`/`mdiLeft` and the colours become plain 0 initializers. The colour-default constants leave this header; the table still refers to them, so they probably belong beside `ColourNumber` in `measure/colour_number.h`. I need to check that they are still visible wherever they are used.

I could keep the five bools and just point table rows at them, but the menus already think in terms of an accuracy denominator and check marks. So I will group those five values into a `DisplayChoices` struct that the calculator's menus can share. `accuracy` becomes an int, `kAccuracy16` or `kAccuracy32`, instead of `accuracy32`. Because of that, a field pointer cannot be just `int32_t Settings::*`. It has to be a variant over `bool DisplayChoices::*`, `int DisplayChoices::*` and `int32_t Settings::*`. The accuracy also needs its own text form: it is stored as "True" when finer than sixteenths, which keeps the stored text meaning what it did before.

On types, the twips header moves to `measure/twips.h` and the rectangle is now `TwipRect`, so `SettingsContext::screens` and `FitOnScreens` follow. Colours are typed as `ColourNumber`, so `ColourText` and `ParseColourText` take and return that type. The screen-overlap helpers move from int64 to double. Positions are whole 32-bit twips, so their sums are exact in a double and nothing is lost.

There are edge cases to respect. Read names may differ from written names in case, for example "CalcBackGround" against "CalcBackground", and that only works because the store matches names without regard to case. The table keeps both names rather than assuming they are equal. The window-position rule must survive intact: an unparsable top or left falls back to its default, and a pair that leaves the window on no screen falls back to both defaults. The order of writing must stay seven colours, then eleven settings, as the `SettingsEntries` comment promises. I also need to confirm that the new `Settings()` defaults, especially the show-tape and show-keys marks, are the ones intended, because `DisplayChoices` declares its own initial values.

Tests should check three things. First, `SettingsEntries` of a default `Settings` reads back through `ReadSettings` to an equal value. Second, every key's written text and name match what is read, including the accuracy's "True"/"False" mapping to 32 and 16. Third, unusable texts and off-screen positions yield the defaults. The callers that used `zoom`, `accuracy32`, `converter` and `showKeys` directly, probably in the calculator's companions and menus code, have to move to `choices`.